Several sources no longer match the project's automatic formatting. Long declarations, calls and initializers run past the column limit, and the formatter reports differences. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay limited to real edits.

Many lines across the project run too long and are not wrapped the way the formatter wraps them. Examples are the `AddEdit` declaration, the `Caption` and `fillRect` calls in the card drawing, the `CommandButton` signature and the window-flag initializer of `TFormPrincipale`. In this layout file the only thing the formatter disputes is the width of `kNumero`, written as `kDigitBoxes * kDigitBoxWidth`. Inside the braced initializer the formatter reads the star as a pointer declarator and wants `kDigitBoxes* kDigitBoxWidth`. That looks odd, but it is the same multiplication, so `kNumero` and the `kNumeroEdit` derived from it keep their values.

I take the formatter's output as it is rather than rewording the expression or fencing it off from formatting. That keeps the pass purely mechanical and repeatable. If I hand-edit the expression, the next run could fight it. Nothing else should change. A rebuild should give the same geometry and the same drawn card, and running the formatter again should report no differences.